A GPX file with many routes gives a report that grows with the number of routes. Each route line can hold up to 2000 points, so a file of a hundred routes takes far more memory than a file of a few. The report should stay about the same size however many routes the file has. Every route point and each line's last point must stay, and a file with only a few routes should keep its lines whole.

Today Routelijn caps each line at kLijnPunten, 2000 points, and always keeps the route points. That bound is per route, so the report grows linearly with the number of routes. I want a budget for the whole file: about kBestandPunten points that are not route points, shared across the lines, with at least kMinstePunten per line so no route is left bare. A static Beperk(routes) runs after each route's line is added. The route counter calls it right after Neem(), and also shrinks the route's punten there. Thinning at each route keeps the peak low instead of only after the last route. Beperk must leave a single short route untouched.

Thinning has to skip route points and keep the last point of each line. The test should pin this down with 100 routes of 1502 points each. The first route's line must stay at its full 1502 points. Every route point must be found in order on its line, and each line must still end at the final point. The total of non-route points must stay at or below kBestandPunten plus the number of routes, and above half of kBestandPunten.